In the campaign tree on the left, the Menu key opens the selected item's context menu at that item, but Shift+F10 does nothing. Shift+F10 is the standard keyboard way to ask for a context menu, and many keyboards have no Menu key. On those keyboards, users who work without a mouse cannot reach the tree's commands at all. Shift+F10 should behave exactly like the Menu key: it opens the menu of the selected item at that item, wherever the mouse pointer is. Plain F10, and Ctrl+Shift+F10, should still open nothing.

CLeftView::eventFilter watches the tree and its viewport and only handles QEvent::ContextMenu. A mouse request hit-tests the point, selects the item under it and opens the menu there. A keyboard request takes m_tree->currentIndex(), scrolls to it and opens the menu at the centre of its visual rect. If there is no current index, it clears m_hContextItem. The Menu key reaches us as a keyboard ContextMenu event, but Shift+F10 arrives only as a plain KeyPress, which the filter passes straight through. That is why nothing happens.

I will move the keyboard branch into its own method, ShowKeyboardContextMenu, declared in the header. The filter will first check that the target is the tree or its viewport, and the Shift+F10 test then runs before the ContextMenu test. A KeyPress that matches calls the new method and is eaten, so the tree does not act on it. The key test itself should live in a shared helper, IsContextMenuKey in menus/ContextMenuKey.h. The grid control needs the same rule, and both places must agree on which modifiers count. Shift alone counts; no modifier, or Shift with Ctrl, does not. I could synthesise a QContextMenuEvent and send it back through the filter, but calling one shared routine directly is simpler and keeps a single code path for both keys.

Edge case: if no item is current, the method clears the context item and opens no menu, just as the Menu key does now. The tests should select one wave and put the cursor over another, then press Shift+F10. They should check that the context item is the selected wave, that the chosen command is emitted once, that the popup opens at the selected item's centre, and that the selection has not moved. Plain F10 and Ctrl+Shift+F10 must emit nothing.